veltrane can only browse the simulated lab network. I want to point it at a real Samba/NT-style domain with --backend samba. I also need a way to tell it which account to act as, by giving it a Samba-style authentication file (username, password, domain). Without that file it should fall back to the Kerberos ticket cache. The usage text should document both.

Right now parseOptions knows --backend=NAME, --lab, --screenshot, --no-splash and help. Options has no field for credentials. usageText says the only backend is "lab (the default)". A samba backend needs an account, and the natural input is the file format Samba's own tools read. So I'm adding a --authentication-file option that takes its value through the same value() helper as --screenshot. It returns "--authentication-file needs a file name" when the value is missing. It stores the path in options.authenticationFile. I'm passing only the path here, not reading the file. Parsing the file, including the DOMAIN\user split and the Kerberos cache lookup, belongs to the samba code. The app layer forwards the path through BackendOptions as "authentication-file".

The usage line would grow too wide, so I'm splitting it over two lines. The new option gets a short paragraph noting that it applies to samba, the keys it reads, and that the Kerberos ticket cache is used without it. The --backend description should mention samba as well.

Tests should pin down these cases:
- the option with a value sets the field
- a missing value yields the exact error text
- the usage text lists samba and the new option